The Cabrillo header editing takes the whole plugin Module, even though it needs only the Cabrillo log data, the CW mode flag, the settings file and the application for its dialog. That makes it hard to test alone. It should take exactly those pieces and behave as before.

Today EditHeader receives Module and reaches into m.CabrilloLog, m.CwMode, m.Settings and m.App. The helper loadRememberedHeader also takes the whole Module, reads the stored fields from m.Settings and sets m.CwMode from the stored "Mode". Because of that, any test must build a full Module just to check the header logic. The same unpicking is probably happening in the setup, result and contest-reset code, which now take only their parts as well. So I give EditHeader the log, an int reference for cwMode, the SettingsFile, the CTestApp and the callsign. I would rather pass these explicitly than bundle them in a new struct, because there are only four and each has a plain role.

The header now includes cabrillo_log.h, application.h and settings_file.h in place of module.h. Every caller has to pass m.CabrilloLog, m.CwMode, m.Settings and m.App, and those call sites still need a look. Behaviour stays the same. Cancel saves nothing but still turns the loaded soapbox into tagged lines and returns 0. OK writes the saved keys and SoapBox, then clears qsoLines and returns 1. Tests should pin down three things with a fake settings file and a fake app: a stored "CW" mode sets cwMode to 1 and categoryMode to CW, cancel writes nothing, and OK writes every saved key.